The frame store keeps one anonymous temporary file per slot. It needs a whole nested wrapper class, with its own move constructor, move assignment and destructor, just to close those files when the store goes away. That is a lot of code for very little. Holding the descriptors should be simpler and easier to read. The behaviour must not change: files are created lazily, unlinked at once, closed exactly once when the store is destroyed, and a slot never written is never closed. The store also must not be copyable, so no descriptor is closed twice.

Today `files_` is a vector of `Descriptor`, a small move-only class that holds an fd and closes it in its destructor and on move assignment. `createFile` builds one around the result of `mkstemp`, unlinks the name if the fd is valid, and returns it. `putRows` assigns it into the slot the first time rows arrive, and `mapRows` and `putRows` read the raw value through `get()`. The only thing the wrapper really does is close each descriptor at the end. The move machinery serves just the return from `createFile` and the single assignment into a slot that still holds -1.

I want `files_` to be a plain vector of ints, filled with -1 at construction. `createFile` should return the raw fd, and the store itself should close every non-negative entry in its own destructor. That leaves a single place where descriptors are closed, instead of a class spread across the header and this file. The catch is ownership. With raw ints, a copied store would close the same descriptors twice. So the copy constructor and copy assignment have to be deleted. Because the store now declares a destructor and deletes copying, it also loses its implicit move. Before, it was movable through the move-only wrapper. I still need to check that nothing in the project moves or returns a FrameStore by value. The `<utility>` include in the header only served `std::exchange` and can go.

Some edge cases carry over. If `mkstemp` fails, `createFile` returns -1 and the slot stays -1, so the destructor skips it, just as the wrapper did. Whatever `putRows` does next with that fd is unchanged. Writing different slots from different threads touches different vector elements, so that is no worse than before. The element is no longer an object with a non-trivial assignment.

A test should write rows into some slots and leave others empty, read them back through `mapRows`, and then destroy the store. It should confirm that the written slots' descriptors are closed afterwards and that the empty slots caused no closing of unrelated fds. A compile-time check that FrameStore is not copy-constructible would also help.